Building the start figure currently needs a whole run state, even though only two of its settings matter: whether spiral mode is on and which spiral variant is chosen. Tests, the Python binding and the benchmark have to fill in a run state just to get the spiral or the easy square. The figure builder should take only what it uses, so that callers no longer need a run state for it.

Today MakeStartFigure takes an EnsembleState and a const RunState. It looks at only two fields, SpiralMode (nonzero means spiral) and SpiralVariant (1 builds the tetra spiral). With SpiralMode zero it builds the easy square. Because it wants the whole RunState, every caller builds one or writes into the shared Run. The Spiral test fixture even sets vorun::Run by hand. I'll change the signature to a bool for spiral and an int32 for the variant. The body keeps its logic, so a nonzero mode and variant 1 still give the tetra spiral, and all 60 view slots are still cleared first.

In this renderer test file, the SpiralRenderer fixture and RedrawFollowsTheMode keep setting TestRun.SpiralMode and TestRun.SpiralVariant. That matters because the scene probably still reads the mode from TestRun. So I'll pass TestRun.SpiralMode != 0 and TestRun.SpiralVariant at both call sites rather than literals, which keeps the figure and the scene's mode in step. The existing expectations should hold unchanged, for example 51 lines and no pixels after the redraw. The same update is needed in the navigation and fit tests, the benchmark, the Python binding and the figure tests.